Every run ends by setting its score and then its exit status, but several places do this separately, each with its own copy. The class grader, the single-file session and the rerun path should all finish a run the same way, through one shared step, so that they cannot drift apart.

Today the run code carries two small wrappers around exit_status(outcome_of(...)). status_of passes checking=false and fail_on_wrong=false, and checking_status passes checking=true along with the caller's fail_on_wrong. Every caller then writes the same pair of lines: it computes summary.score from score(right, all), then picks one of the two wrappers. The session picks by answer_only, the class grader and run_again always check, and run_again passes false for fail_on_wrong. I am putting that pair into one function, settle_summary(summary, checking, fail_on_wrong), beside exit_status in run_status. I am not keeping the two wrappers next to it, because the checking flag already covers the answer-only case. That lets me drop both wrappers and this file's include of run_status.h.

Each caller needs to be switched over. The session passes !answer_only. The class grader and run_again pass true. run_status then needs grading.h for score. The ordering has to stay the same: settle runs before end_run and close_report, because the renderers read score and status. A test should confirm that answer-only runs still get the non-checking status, and that fail_on_wrong with a wrong line still gives 3.